The content-build tests still use a test scene in the old form: one layer placed by hand, with a hand-drawn tile map, a fixed artefact position and a belt path given as explicit points. Real scenes are now written as a region grid. Each layer claims a region, and its artefact and belt are laid out automatically. The build tests should cover that form, with several layers that together restore the whole picture. Otherwise the region and auto-layout paths go untested, and only a format that real scenes no longer use gets checked.

Today the fixture writes a scene of size 700 by 620 with a music line and a single layer A. That layer sets its position with "at 260 250", its artefact at 277 20, a belt of 10 with nine hand-picked points, and a three-row map between "map" and "end". None of this goes through region parsing or automatic placement, so the build can break there and these tests still pass.

I will replace it with a "regions" block followed by four layers, A to D, each naming its region, with "artefact auto" and a belt ending in "auto". The grid is 15 rows of 17 characters, built in a loop so its size is exact and easy to read. The first 7 rows split 9 A's from 8 B's. The remaining 8 split 8 C's from 9 D's. The quadrants are therefore deliberately uneven, which catches off-by-one errors at region edges. The picture size becomes 680 by 600 and the music line goes away. Layers A and B use "40s" belts and C and D use a plain 12, so both belt forms are exercised. Layer A also gets "stack 2". Each layer has its own quest, so they can be told apart in the built output.

Any assertions further down that depended on the single layer probably need a look and an update. That includes layer count, the artefact coordinate and belt point counts. A test should pin down that four layers are built, that each generated artefact and belt falls inside its own region, that the four regions together cover the picture, and that building the same scene twice gives the same layout.